When a replacement text contains a paragraph mark (^p) and the matched text sits inside a content control, a simple field or a tracked revision, splitting the paragraph produces broken output. Every enclosing element is duplicated with its attributes, so the document ends up with two controls or revisions sharing one id. A content control's data binding appears twice, so both halves show the bound value. A simple field's instruction exists twice. Splitting inside these structures should leave ids unique and keep the binding on one control only. It should also keep each simple field exactly once, with its remaining result becoming plain text in the new paragraph.

Today splitParagraph walks up from the marker to the target paragraph. At each level it inserts a sibling named like the parent and copies every attribute onto it. It moves the children that precede the marker into that copy, and the original keeps what follows. That is right for runs and hyperlinks. It goes wrong for elements that must be unique. A w:ins with w:id="3" turns into two w:ins with id 3. A w:sdt copies its sdtPr verbatim, so the w:id val and the dataBinding are duplicated. A fldSimple gets its w:instr twice, so Word would evaluate the field in both paragraphs.

For fields I skip the copy entirely rather than copying and then stripping it. A simple field can't span paragraphs, so leaveSimpleField moves the marker and every sibling after it out of the field, placing them right after it. The field keeps the text before the split, and the rest becomes ordinary content of the new paragraph. The loop then continues from the same cur, whose parent is now the field's parent. A second ^p in the same field therefore just splits plain runs. For other elements, after building the left copy I call renumberCopy. It replaces the qualified "id" attribute with a fresh value. For an sdt it also renumbers sdtPr/id and removes dataBinding from the copy, so the original control stays bound. Fresh ids come from WordIds. It is built lazily into an optional m_ids from the first copy, since most replacements never split anything. The header needs that member, the include and the declarations.

Tests should check that the copied sdt gets id 8 and no binding, and that the original keeps id 7 and its binding. A split ins should get id 4. A field split once or twice should appear once, with the trailing text as a plain run. An engine-level check on a real document should count the field instruction once and two sdtPr.